The message shown when the main menu fails to initialize is fixed English text built by string concatenation, so translators cannot reach it. It should be translatable like the program's other user-facing messages, with the numeric status still included, so non-English users see it in their language.

Right now RunMainMenu calls BuildMainMenu and, on a nonzero status, halts via console::HaltWithMessage with "Error initializing menu: " glued to std::to_string(status) and a newline. Because the sentence is assembled in pieces, a translation catalogue could at best hold a fragment. A translator could not then move the number to where their language needs it. The rest of the codebase is being moved to marked strings with numbered placeholders filled in afterwards, and this message should follow that pattern.

I'll include text/messages.h and wrap the whole sentence, with a {1} slot for the status, in _() so it becomes one catalogue entry. Then I'll fill it with text::Fill. The trailing "\n" stays outside the marked text, since it is layout and not wording. The exit code 1 and the halt behaviour stay as they are. A test should confirm that, in the untranslated locale, a nonzero status still yields exactly "Error initializing menu: " followed by the number and a newline.